The tab list built while loading tab history is stored in `stExtratoAux2` inside the sale state's counters group, next to real tallies such as `inNrPessoas`. It is a working string used to look up tab items, not a count. It should live in the state's working area so each group holds data of one kind and clearing counters cannot wipe it.

`TabHistory::findTabs` clears `stExtratoAux2` before asking the server for tabs. `countTabs` then adds an underscore and each tab's `NRCOMANDA` to it, while adding the guests to `state.counters.inNrPessoas`. `fetchItems` passes the finished string to `getBuscaItComanda`. All three reach it through `state.counters`. That group holds numeric tallies, so a string list there is misplaced. Code that resets counters, or reads them as pure tallies, could also touch this list without meaning to.

The fix moves the field into `state.road`, which seems to be the sale state's working area for transient values. I will update all three uses in this file the same way. `inNrPessoas` stays in counters because it really is a count. The field also has to be moved in the state struct's declaration. Any other file that reads or clears `counters.stExtratoAux2` needs a look too, so nothing keeps pointing at the old place. Behaviour should not change. A test should check that after `findTabs` and `countTabs` the list is the underscore-joined tab numbers and that `fetchItems` sends it unchanged, with the guest count still summed in counters.